When a goods/warehouse ledger is walked again after later postings have moved the goods' average cost, the first rows of the walk get costed at the current average. They should be costed at the average they were originally posted with. Re-walking the same rows must be stable, with costs and stock values that don't drift over time.

Today `walkGoodsLedger` reads rows in batches of `kBatchRows` and passes each row through `recostRow` with a running `state`. The average that `state` starts with comes from whatever was set before the loop, probably the goods' current average. Each row already carries the average it was entered with in `row.stored[2]`, but nothing reads it back. So walking the same rows a second time, after the goods' average has changed, gives the first row a different cost and shifts everything after it. The fix is to seed `state.average` from the first row's stored value before recosting it. I only do this for the very first row of the whole walk, not the first row of each batch, because later batches continue the running average.

`anyRow` is currently updated once per batch after the loop. I am moving it inside the loop, so it becomes true as soon as the first row has been read, before it is recosted, and the seeding runs exactly once. Anything after the loop that reads `anyRow` still sees the same value, because it is set whenever at least one row was read. The stored value can be NaN, probably on rows that never recorded an average. In that case I keep the existing starting average instead of seeding with NaN, which needs `<cmath>`. There is also the out-of-stock return path, which re-learns the price range when `recostRow` fails. Seeding happens before that call, so that path still needs a look to make sure it doesn't override the seeded average unexpectedly.

A test should post a goods movement, change the goods' average through later entries, then re-walk from the original date. The first row should keep its original cost. A second test should cover a first row whose stored average is NaN, where the walk should fall back to the existing starting average.